Two gaps in supplies. First, a supply approved on credit does not behave like any other goods-arrival debt. It should appear in the stock debts list under its supplier, with its arrival and the amount owed. It should be payable through the same supplier debt payment, which closes it, records the payment and then refuses overpayment. Without this, the supplier's debt and the shop's books disagree. Second, when a supply line's card carries national-catalogue fields, only known field codes should be kept, with texts trimmed and empty or malformed values dropped, as is already done for the card's other fields.

Supply creation already cleans a line's cardData. Brand text is trimmed, a negative qtyMin becomes 0, unknown keys such as "x" go, and a card left with nothing known becomes null. The existing CreateRefusalsAndCleaning test pins that down. National-catalogue fields sit one level deeper in the card, under nktFields, and they need the same treatment. I want known codes kept and text values trimmed. A text that is empty after trimming ("  " for name_ru) goes. A value of the wrong shape, such as an object given for measure_unit, is dropped. A number for quantity stays a number. Unknown codes vanish. The expected output for the "Сыр" line is {"nktFields":{"country":"KZ","quantity":5}}. I still need to check where the list of known catalogue codes lives so the supply cleaner and the product card agree on one list rather than a copy. If every field of nktFields is dropped, the key itself should probably go, the same way an empty card becomes null.

Adding that line raises the create test's item count from 8 to 9 and total quantity from 12 to 13. The total cost stays 2 * 0 + 300 + 1000 + 100 because the new line has no price.

The money side matters more. SupplierMoney already checks that an approval with payment_method 'debt' writes a debt entry carrying the amount and the distributor. Approval also leaves a stock_arrivals row of kind 'supply', and the new test reads its id from there. The stock debts endpoint and its payment route work on arrivals: the amount owed, paid_amount, and supplier_payments rows tied to an arrival. So a credit supply should be an arrival debt like any other. It should be listed in GET /api/stock/debts under the supplier, with its arrival id, kind "supply" and debt 200. It should be closed by POST /api/stock/debts/pay. I prefer this to a second, supply-specific payment path. Two routes for one debt would let a supplier be paid twice, or would show different balances on different screens. Whatever approval records has to feed the arrival's owed amount. The debt query probably also has to include the 'supply' kind if it currently filters kinds. I still need to look at how the arrival's total and paid_amount are set on a credit approval.

For edge cases, payment must go oldest-first across a supplier's arrivals, and supply arrivals must join that ordering rather than sit apart. After full payment the arrival's paid_amount equals its debt, and one supplier_payments row with method 'transfer' carries the arrival id. The debts total drops to 0. A further payment of 1 must be refused with 400 and the message "Долг поставщика — 0 ₸, платёж больше долга". That proves the supply debt really is counted in the supplier's balance and was not just listed beside it.

Nearby work touches the same area. Arrival posting gets a limit on how long it waits for the money operation, and the products table gets a branch-and-name index, so the schema's index count goes from 200 to 201. The receiving draft store now decodes line data after its transaction ends. None of that changes what the supply tests assert, but the debt test runs through the same arrival and payment code.

The new test should set a supply pending with one priced line, switch it to 'debt', and approve it. It should then assert the list shape, the payment's closed[0].arrivalId, the stored paid_amount, the transfer row, the zero total and the overpayment refusal. The create test should pin the exact marshalled nktFields so that trimming, dropping and type handling are all fixed.